Full Unicode lower-casing is implemented several times over, and each copy calls ICU directly in its own way. The language-tag parsing in the catalog has its own root-locale copy, the engine's sort key has another, and the headless script's character mapping has a third. White_Space trimming is duplicated the same way. We want one shared implementation that every caller uses, so that behaviour stays consistent and ICU usage is kept in one place.

Right now this file has a private `to_lower` in an anonymous namespace. It builds an `icu::UnicodeString` from the UTF-8 input, lowers it with the root locale so there is no Turkish dotless i and final sigma is handled, and converts the result back to UTF-8. `lang_from_tag` and `parse_lang_arg` both run their input through it. The engine's `lower_key` does the same job separately through `icu::CaseMap::utf8ToLower`, and the headless code passes `u_strToLower` directly as its mapping. I'm moving all of this into a single `sys::lower_case` in `sys/lower_case.hpp`. It needs a `string_view` overload for here and for the engine, and a UTF-16 span form for the headless `map_case`. Then this file drops its helper and its ICU includes and calls `sys::lower_case(tag)` and `sys::lower_case(value)`.

I'm keeping the semantics exactly as they are: root locale with the full mapping. Language tags are nearly always ASCII, so a test should check that inputs like "PT_br" and "ZH-cn" still resolve to the same `Lang` values. It should also check that a tag shorter than two bytes after lowering still falls back to `Lang::en`. I'll do the white-space trimming consolidation into `sys/white_space.hpp` alongside this.